Saving a project as XML does not work yet. Both Save As with a .xml name and the "all files to XML" close command report "запись обменного файла XML недоступна" and leave the project modified. Users need a real XML exchange file. A successful Save As should switch the project to the new .xml name and mark it unmodified. A bad target, such as a missing folder, should still be reported as a failure.

Today the save path has a branch for the .xml extension that hands off to an XML writer that does not exist yet. Every such save fails with the "недоступна" message, and the project stays modified under its old name. The close-side export goes through the same hand-over, so its tests expect one "недоступна" per exported project and an untouched existing file. I'm making the writer produce the exchange file. It also leaves the in4 text beside it, as a .tmp file with the same base name. That keeps the existing in4 serialisation as the source and avoids a second model walk, rather than building XML straight from project objects.

The save test should pin several things. The project's iFullFileName becomes the .xml path, the .tmp exists, the file starts with "<?xml", and iPrModify is cleared. The failure case for XML can no longer rely on the writer being missing. It should use a missing folder, whose name then appears in the report, like the .in4 case. The close-command test must change too. Only the files the user allowed get written, and a "No" leaves the existing 1.xml byte-for-byte the same.